The CLI runner's file tests carry more machinery and more cases than they need. Every run is watched by a polling loop that wakes every few milliseconds to enforce a ten-second limit. Several cases repeat what other suites already pin down: writing through a symbolic link, writing to a full device, and interruption by SIGTERM as well as SIGINT. I want these tests trimmed to what only they can check. A hung runner should still be stopped and reported as a failure, and the guarantees about the program file and about interrupted runs must hold as before.

At present `Scratch::run` forks the runner through `start` and then loops on `waitpid` with `WNOHANG`, sleeping 5 ms between tries and checking a steady-clock deadline ten seconds away. If the deadline passes, it sends SIGKILL, reaps the child, removes the stderr file and returns an `Outcome` whose `status` is still the default -1. Otherwise it turns the wait status into an exit code, or into 128 plus the signal number, and reads stderr. That gives two return paths and a sentinel value, all to bound a run that should finish almost at once.

The simpler bound is to let the child limit itself. In `start`, after the file-size limit is set and before the `dup2` calls and the exec, I call `alarm(10)`. A pending alarm survives `execve`, so a runner still going after ten seconds gets SIGALRM. Its default action ends the process, and `run` reports that as 128 plus SIGALRM, like any other signal. `run` then becomes one blocking `waitpid`, and `Outcome` is built directly from the status and the stderr bytes. The -1 sentinel and its comment go away. A hang now shows up as a status the test does not expect, so it still fails. One point needs a look: this only holds if the runner does not install its own SIGALRM handler or block that signal. I believe it does not, but I should check. I also update the comment on `start` to say that a runner still going after ten seconds is killed.

The interrupted-run test also goes through `start`, so its child carries the same alarm. That test sends SIGINT once both `.tarvo-` temporaries appear plus 100 ms, and it keeps its own ten-second wait for them. If they never appear, the alarm may fire first and the child ends by SIGALRM. The `WTERMSIG == SIGINT` expectation then fails, which is the right result for a run that never got under way.

On coverage, the program-file test now checks a symlink, a hard link and a symlink to `/dev/full`. The new comment says the program's other names and devices are left to the golden folders and the file writer's own tests, and I still need to confirm that those tests really pin down both behaviours before dropping the cases here. The hard-link case stays, because only the runner knows which file is the program. It runs `--steps` to `hard.csv` and expects status 1, the exact message "tarvo-cli: cannot write …: it is the program file", and `a.nc` unchanged. I rename the test to drop "OrOfADevice".

Likewise, the interrupted-run test loops over SIGINT and SIGTERM, and I keep only SIGINT. A comment notes that SIGTERM behaves alike, as the file writer's own test shows, and that claim too still needs checking. The body stays the same otherwise, including the `--plan` output under `TARVO_PICTURES`. It still expects the child to end by SIGINT itself, only `a.nc` and `old.csv` to remain, and `old.csv` to still read "old".

The other suites are being folded the same way, merging overlapping cases into single tests. What these tests must pin down afterwards is this: a normal run's exit status and stderr are reported exactly, a signal is reported as 128 plus its number, a hang cannot block the suite, the program file is never overwritten through a hard link, and a Ctrl-C leaves no temporaries and no damaged old output.